The Take header is out of step with the project's formatting conventions. The Event constructor's empty body spans two lines, and the trailing comments on the Take member vectors don't line up. I'd like the formatter to leave this file unchanged, so that real changes show up cleanly in review.

This file has two problems. The value-taking constructor of Take::Event ends with an empty body written as a brace pair over two separate lines. The trailing comments on the events, orbits, views and hud members also don't line up: the orbits line's comment sits one column further right than the others. The cause is probably that the file was edited by hand, not run through the formatter. The nearby sources are being brought in line with the same style: Allman braces for function bodies, template heads on their own line, one statement per line, and a single space before a closing-namespace comment. For the empty constructor body, that style gives a single-line brace pair.

The fix is only about layout. I collapse the empty body to one line and shift the three shorter comments to the orbits column. The other choice would be to move the orbits comment left, but that column is the one the formatter would choose. Member order, types and the Take constructor signature stay as they are, so nothing about behaviour changes. No new test is needed. The existing encode/decode tests for Take should still pass, and running the formatter on this file again should change nothing.